Atomic file writes flush the data to disk twice: once on the temporary file and again when the replacement moves it into place. The extra flush costs time for no gain. Other writers should also be able to fill a temporary file their own way and still get the same all-or-nothing replacement.

Today write_file_atomic creates a temporary file in the target's folder, writes the data, calls sync, closes it, then hands it to replace_file, which flushes again before the rename. The fault-injection test lists two flush points because of this. Since the replacement already flushes before the name moves, the sync on the temporary file is redundant. I want to drop it rather than the flush inside replace_file, because that flush guards every replacement and not just this caller. I am also splitting the body into a detail helper that takes a fill callback for the contents and a finish callback that runs on the temp path after close. That way other writers can reuse the same temp-file, replace and cleanup sequence instead of copying it.

The ordering has to hold. A close error counts only when fill succeeded. finish runs only when there is no error so far. Any failure erases the temporary file. write_file_atomic passes a fill that does the write_at and a no-op finish. The test must now expect a single flush, the replacement's, alongside the open, write and rename faults. Each case should still leave the target whole and no debris behind.